The "show populated attributes over the whole document" behavior has to stay off whenever a book is active. That should hold both when on-open auto-collapse runs and when command 62 runs. Today the test covers a book that is simply active, but not a book that is active beside the document, with both active at once. That case needs coverage so that the required attributes are never shown there.

The test PopulatedAttributesOverTheWholeDocument loops over cases with the fields what, book and shown. It opens branches.fm and, for a book case, opens one.book. For every case except "on open" it runs BK_CMD_SHOW_POPULATED_ATTRIBUTES_ALL. It then checks that the document displays all populated/required attributes only when shown is true, and that nothing is collapsed. What is missing is the case where the document and the book are active together. The code probably decides whether a book is active in a way that could go wrong when both are current, so I want that case pinned down.

I'm adding a bothActive field to each case and a fourth case, "not with a book active beside the document". It opens the book, calls fdk::host::activateBoth(doc, book) and asserts that the call succeeds. The expected result is that nothing is shown and nothing is collapsed. I'll use ASSERT_TRUE on the activation so that a host failure doesn't turn into a misleading pass. The existing three cases keep bothActive false. If the feature code doesn't already handle the both-active state, it still needs a look.